The fund holdings, sector money and top-100 holdings views are tied to the fixed 2010/2011 quarter ends. They ignore the configured data year. That makes them useless for any other dataset. They should follow the data year in settings, as the other views do, including in the screenshot tool.

The screenshot tool builds CFundHoldDlg, CBlockMoneyDlg and CTopHoldDlg directly with only the database, prompter, sort or chart panel, and parent. Inside, they fall back to hard-coded dates like 2011-03-31. The dialogs' constructors are gaining a DataYears argument placed before the parent. So this file must build one from state.settings.dataYear and pass it to each dialog. The screenshots then show the same years a user sees. CTopHoldDlg here is built by hand with the money dialog as parent, so it needs the same years passed explicitly. It cannot lean on the years CBlockMoneyDlg stores for its own button.

The parent stays last and defaulted, so call sites only insert the new argument. The research commands, CLI and tests need the same update. Tests pass DataYears(DataYears::kDefault) to keep their current expectations. What a test should pin down is that the top-100 tooltip and title date shift with the year, and that the default year still gives the old values.